When the registry emulation merges the host's ODBC data sources into HKCU, it also shows the sections that this prefix itself published, marked with its own prefix. A query of the list therefore echoes the prefix's own entries back as host sources. Only real host sources, including ones published by other prefixes, should appear.

Today the merged view reads every section of the user's ODBC file into the snapshot and hands all of them out. Shown only drops names that are shadowed or repeated. Reread, HostDataSourceBelow and HostListsValue call snapshot->Find directly. HostAddsSubKeys checks only whether the source list is empty. So sections carrying our own VorlaPrefix mark show up as host data. The existing MarkedByPrefixOf ties the check to a Store, but the view code holds a snapshot, not a store, once the view is built. I'll split it into PrefixMarkOf, which computes the mark once when the view is built (in both HostViewOfKey and HostViewOfPath), and CarriesMark, which tests a source against a stored ownMark. Every lookup then goes through a filtering FindShown, and HostAddsSubKeys counts only unmarked sources. MarkedByPrefixOf's callers probably need moving to the new pair.

One edge case is a file whose only sections are our own. It must add no subkeys. The test should query the list before the run and assert that VORLA7 is absent while the Foreign section, which carries another prefix's mark, is still present.